Several network test programs each repeat the same startup and shutdown of meters, sockets, files and the I/O worker, and the same lookup of the folder holding their peer scripts. Some of them skip the meters entirely. Every such test should start the runtime the way the real program does, from one shared definition.

Right now this pool test's PoolEnvironment starts Meter_Init, Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init in that order and removes them in reverse. The loader test carries a near-copy of this. The two connection tests differ: they never call Meter_Init, even though sockets and files report to meters across threads. Each file also has its own SourceDir that cuts __FILE__ at the last slash. The copies have already drifted, so I want one network environment beside WebGetEnvironment that owns this sequence, with the meters' lock set up first. PoolEnvironment then just derives from it.

For the source folder I need a macro rather than a helper function. A function defined in the shared header would expand __FILE__ to the header's own path, not to the path of the test that calls it.

The connection environments keep their extra steps. TLS1_CiphersEnable runs after the base SetUp. StopPeers runs before the base TearDown.

Afterwards every suite should still pass, and each one should still find its peer scripts in its own folder.